The presenter sends more bytes than it needs. A blank shows nothing of its foreground colour, yet a blank whose foreground alone differs from what the terminal holds is redrawn. A run of blanks between coloured glyphs also forces extra colour changes. Cursor moves that change both row and column are limited: a move two rows down and a little right, or one row up and a little left, falls back to a full address. Frames should cost no more than the screen's visible appearance requires, since every byte counts on slow links.

Today MoveTo builds candidates mostly for the same row: column address, carriage return, forward or back moves, backspaces, or rewriting skipped ASCII cells whose attr equals attr_ exactly. Off the row it is narrower. Going down uses "\n" only for a single row and CUD otherwise, combined with the same column, a carriage return to column 0, or a column address. Going up is offered only when the column is unchanged, and so is the row address. So "two rows down, two right" cannot become two line feeds plus a forward move, and "one up, two back" cannot use backspaces. It ends up as the full CUP or down plus CHA.

I will split the move into a vertical part and a horizontal part and join them. Vertically: line feeds for up to three rows, else CUD; CUU upwards; the row address whenever the row changes, keeping the shortest. Horizontally: the candidates that already exist, empty when the column stays, with the rewrite-the-cells trick kept to the same row only, because the cells in between lie on row_. An unknown position (row_ < 0) still sends the absolute address at once. Composing the parts beats listing every combination by hand, which is what the current branches were starting to do.

For blanks, the fact to encode is that a single-width space shows only its background. Two blanks on equal backgrounds look the same, so the frame diff probably has to treat them as unchanged, and a blank can be written in whatever foreground is in force if the background matches. That second rule also relaxes the rewrite trick, so blanks on attr_'s background count as in force. The code that emits runs and chooses SGR probably needs the same rule; I still have to check it.

The terminal-model check in the tests must stop comparing foreground for blanks, or correct output will fail it. Tests should pin the two new combined moves, and a blank test with three cases. Foreground-only blank changes send nothing. "A", two blanks and "B" go out with colour switches only before A and before B. A blank on a new background sends just the background change.